The close-and-save behaviour is pinned in several overlapping tests. The main-window test only checks that the first answer starts the saved file, and it deletes the answer file by hand. Other tests cover "closing saves every box as typed" and "Sauver saves" separately. I want one main-window close test to pin the full saved content, box by box. The save tests should not overlap, and the suite should stay lean.

Today the main-window close test works out the saved file name with savedAnswersFileName() and deletes it before and after. It types into the first box through SetDlgItemTextA and checks only that the file starts with "Paris\r\n". That is a weak pin: a save that drops or shifts later boxes would still pass. The player tests have a separate ClosingSavesEveryBoxAsTyped test, and the header panel has a SauverSavesTheAnswers test with the same prefix-only check. I am folding the "every box as typed" claim into the main-window close test. It types into boxes 4001 and 4003 with type() and compares fileContent(savedFile) against the whole file. That is one line per box of the demonstration's seven, blanks included. The fixture's savedFile probably takes care of setting up and cleaning up the file, so the manual DeleteFileA calls go; that still needs a check.

The test keeps its other checks: the leftover clip is removed, the loop ends with zero, the window survives, and a second close with no clip posts quit without an error. Meanwhile the player tests drop their duplicate. The Sauver check moves into the NowhereToSave test, which once saving becomes possible expects the file to hold exactly "Lyon\r\n".